The month-end close lists the workers in `personal` by paternal surname, maternal surname and first name. The order is byte-based, so accented letters and ñ fall out of their Spanish alphabetical place. The list should follow Spanish alphabetical order, the same as the other worker listings.

In `EjecutaCierreMes`, the query that builds the `filas` vector reads rowid, `PER_NUMRUT`, the name columns and `PER_FECRET` from `main.personal`. It orders by `PER_APEPAT`, `PER_APEMAT` and `PER_NOMBRE` with the default collation, which compares raw code points. As a result, names starting with Á, É or Ñ sort after Z, and a surname like "Núñez" lands in the wrong place. That order carries through whatever uses `filas`. I'm adding `collate ESPANOL` to each of the three name columns. The same collation goes on the name orderings in the anticipos chart, the contracts-of-the-month query, the section workers list and the annual summary, so every listing agrees.

`ESPANOL` has to be a collation registered on the connection. I should check that it is registered for the connection this `q` uses, probably where the database is opened. If it isn't, SQLite rejects the query with "no such collation sequence". A test should insert surnames such as "Ñandú", "Nuñez", "Álvarez" and "Zapata" and assert that they come out in Spanish order. It should also confirm that the `seTraspasa` filtering is unaffected.